The two settings accessors, SettingMgr::getTextureFolder and SettingMgr::setTextureFolder, each carry an identical three-way exception handling block. It logs XML parser errors and bad-data errors with their own message and anything else with a fixed text. This duplication makes it easy for the two to drift apart when one is edited and the other is not. I want both to report failures through one shared path while logging exactly the same messages and keeping the same return values as now.

Right now both functions wrap their work in a try block followed by three catch clauses. The first catches pt::xml_parser_error and logs e.what(). The second catches pt::ptree_bad_data and logs e.what(). A catch-all logs "Unkown exception.". Each passes its own function name and __LINE__ to LogError. After the handler, getTextureFolder falls through to return defaultFolder, and setTextureFolder returns false. The classification logic is copied word for word, so a fix to the message text or a new exception type would have to be made twice.

I plan to put the classification in one helper in the anonymous namespace, next to LogError. It takes the function name and line, rethrows the current exception with a bare throw inside its own try, and catches the same three types in the same order. Each call site then has a single catch (...) that calls the helper. A macro or a template taking a lambda would also remove the duplication, but the rethrow idiom keeps the call sites as ordinary try/catch and needs nothing new from the callers. The helper only works while an exception is being handled. If it were called outside a handler, the bare throw would call std::terminate, so it must only ever be used from inside a catch block. I'm keeping the misspelled "Unkown" so the log output stays the same. __LINE__ is still taken at the call site, which now points at the single catch line rather than at one of three clauses.

A test should force each path and check the logged text and the return value. A malformed file should log the parser message. A missing key should go through the catch-all, since it likely throws ptree_bad_path and not bad_data. A failed write should log "write error". In each case getTextureFolder should still return defaultFolder and setTextureFolder should still return false.